Some lines in the production store and record store code are badly formatted. One SQL string literal in `ProductionStore::Figures` runs past the line limit. The `OutcomeCounts` declarations and definition have continuation lines misaligned with their opening parenthesis. The code should match the project's formatter style so later diffs stay clean.

The query in `Figures` that finds each counter's next number has a string fragment that carries on past the column limit, from the released-state subquery through to the DISTINCT select. The `OutcomeCounts` signatures are off too. In the definition, the `StoreError& error` parameter sits one column short of the opening parenthesis. In the virtual base in `RecordStore` and the override in `ProductionStore`, the parameter wraps onto an over-indented second line even though the whole signature fits on one. This looks like the formatter was not run after a rename or reindent.

My plan is to reflow these by hand the way the formatter would. I will split the literal at "SELECT " / "DISTINCT" so the concatenated SQL comes out byte-identical, with spacing kept. The definition's continuation gets aligned, and the two declarations are joined onto one line each. Nothing changes in behaviour. A test only needs to check that `Figures` still returns the same next numbers, which the existing tests probably already cover.